The chart window reads a recording with its own copy of the open, parse and error-wording logic that --replay already has. The two paths can drift apart. A recording plotted in the chart should be opened and refused exactly as --replay opens and refuses it, with the same messages.

Today ReadPlot in the chart code does its own work. It calls OpenRecording, runs PlotRecording on the stream, checks in->bad() for its own "cannot read the recording" message, and rewraps RecordingFormatError as "FILE is not a recording: ...". That last step copies the wording OpenReplay builds in its catch. I want the whole read-a-file-into-a-plot step to live next to OpenReplay, declared in this header beside it. That means including RecordingPlot.h here. ReadPlot then shrinks to a single call.

The shared "is not a recording" wording should go into one local helper in the implementation, and OpenReplay should use it too. The new function should use OpenRecording the way OpenReplay does. OpenReplay has no bad() check of its own, so I still need to confirm that the file stream from OpenRecording reports a failed read itself, naming the file. Otherwise dropping the chart's bad() check loses that error.

A test should open a malformed file and a missing file through both entry points and expect identical messages.